Pictures should work the same in every part of a document: the body, headers and footers. When the same image is used several times, or in different parts, it should be stored once in the saved package, and each drawing should get an id that no other drawing in the document uses, so Word opens the file without repair prompts. The option structs for pictures, styles and core properties should also accept partial designated initialization without compiler warnings about missing fields.

Today the Document's private state holds only the parts, styles, core properties and the revision author. It keeps nothing document-wide about pictures or drawings. Whatever handles images is probably scoped to one part, so the same bytes could end up as several media files, and drawing ids could repeat between the body and a header. I want the Document to own one ordered list of media entries. Each entry holds its package path (such as "word/media/image1.png"), its bytes and its content type, kept in the order the pictures are first used. A single counter, starting at 1, hands out drawing ids across all parts. A map from each HeaderFooter pointer to the relationship id it has in the main part lets section properties refer to headers and footers consistently.

I keep this on the Document rather than on each part because content types and media file names are package-level. Numbering per part would collide. The save code, and whatever inserts a Picture, still needs a look so that it looks up or appends to the shared list and takes ids from the shared counter.

Separately, I give the fields of Picture (all but name), Style and CoreProperties explicit {} initializers. Other option structs such as RunProperties and Border get the same treatment, so callers can write designated initializers that name only a few fields without -Wmissing-field-initializers warnings. Defaults stay the same. Tests should check that one image used in the body and in a header becomes a single media file with one content type, that drawing ids are unique across parts, and that header and footer references resolve to the right relationship ids.